The Edit menu offers add, delete, move up/down and selection commands, but nothing for list entries whose files have gone missing or moved. Users want to clear out dead entries and point entries at a new location. The menu-structure test should expect both new commands.

The startupState test in TestFrmmain describes the expected menu bar as strings: a top-level label, then space-separated items of the form objectName:text, with bare tokens like "w:" and "e:" that probably mark separators. The Edit group currently ends at muneditselectclear:清除. Since the form is gaining two Edit actions, removing invalid entries and relocating, the expected string must grow too, or the test will fail once the real menu changes.

I'll add a separator token "r:" after the selection group, then muneditremovemissing:删除无效项 and muneditrelocate:重新定位…. A separator is right because these act on list contents rather than selection, so they deserve their own group. The relocate label ends in an ellipsis because it opens a dialog. The test should pin down exact object names, label text, the order, and that the separator sits between the groups. The menu construction in the form itself still needs a look, so that it matches these names and texts exactly.